The installer dialog places its controls at pixel positions scaled one by one, with a fixed window size. Under larger fonts, group box titles can cover the first control, and nothing below the box moves to make room. The installer should adapt the way the configuration dialog already does, so that titles and controls never overlap.

The configuration dialog already handles font-dependent layout. Its file has an anonymous-namespace scaleChildren that scales each child's original geometry. When a group box's title takes more room than the box's first control left, it moves that box's controls down and grows the box. Siblings below a grown box move down by the same amount. The box also grows if its last visible control reaches past the frame bottom. A private contentsRect helper finds the area below the title. The installer dialog (TIns) instead passes every rectangle through scaled() and calls resize with a fixed scaled size. So a wider title over edRuta in GroupBox2 has nothing to correct it.

Rather than copy the logic, I am moving both helpers into the platform header as groupContentsRect and scaleChildren. topShift defaults to 0, and the return value is the parent's growth. TFConfig then calls platform::scaleChildren(page). TIns sets its geometries in original pixels and drops the early resize. It probably needs to scale itself afterwards and size the window from the result, which I still need to check. Tests should cover two things: a group box with a long title under a large font pushes its controls and the siblings below it down, and a box without a title keeps its scaled geometry.